Scaling artwork to fit the size limit cannot be called off. Once started, it tries size after size and quality after quality until one fits or none is left. That is wasted work when the picture is no longer wanted, for example on a track change or at shutdown. The scaler should take a stop that the caller can raise, including during the decode, and then give up promptly with no result. A stop that is never raised must change nothing.

Today `ArtworkScaler::scale` takes only the picture data. The test for an image that never fits shows the whole search runs to the end. A 1000 by 1000 picture whose every encode costs 70000 bytes against a limit of 61440 keeps the caller waiting through every size and quality. The imaging layer around it is gaining stop points. `StepWatch` lets orientation and box scaling look at a decode's stop every 64 Ki pixels, and the icon copy and transparency scan check a stop every few rows. So the scaler should accept an optional `const std::atomic<bool>*`, hand it to the decode, and check it before each further render or encode. Checking only between tries keeps the scaler simple, because the decode already ends itself on a stop. An encode that is underway is not interrupted; the check comes before the next one.

The test raises the flag from inside `bytesFor` once the fake has recorded 1, 3, 4 and 17 encodes. It pins that no encode follows the one that raised it, and that renders stay at (raisedAt - 1) / 3. That matches three qualities tried per size, which covers raising the flag in the middle of a size's qualities as well as at its last one. It also checks that a flag that stays down changes nothing. A 640 by 480 photo whose encodes fit only at widths of 240 or less still succeeds after exactly 4 encodes. Passing `Data{1}` keeps the empty-data refusal out of the way.